Stopping a long Excel export does not take effect while a large range is being filled with values: the fill runs through every row before the stop is noticed. A stop should end the fill promptly, so the workbook is closed unsaved and any earlier file stays as it was.

The range's value setter loops from Area_.FirstRow to Area_.LastRow. For each cell it writes either the matching array element or TCellError::NotAvailable. Nothing in the loop looks at CurrentWork(), so a stop requested mid-fill waits for the whole range. I will give the outer loop a body and check CurrentWork().StopRequested() when (r - Area_.FirstRow) % 1024 == 1023, which is once per 1024 rows. That keeps the per-row cost negligible. A range under 1024 rows is never checked, but the export checks StopRequested itself right after building. On a stop I call Fail with "Method 'Value' of object 'Range' was stopped". Returning quietly instead would let the caller believe the fill completed.

A partly filled range is acceptable because the caller closes the workbook without saving. The export code therefore has to treat any stop as EExportStopped, even when a failure was also raised. Saving needs matching checks so a stop there also writes nothing. A test should pin the error text for a large fill when a stop is requested, and show that a small fill is unaffected.